The settings tests carry their own scratch folder and file helpers (a temporary directory class, read, write and exists functions) that duplicate the ones in the shared core test fixtures under different names. The two copies have already drifted apart: only the settings copy restores write permission before cleanup, and only the core copy can write raw bytes. I want one set of helpers used by every test. It should clean up folders the tests made read-only and offer sub-folders. The settings header should keep only what is specific to settings.

The settings fixture header defines `ScratchDir`. It makes a folder with `mkdtemp` from a "vqrsettings.XXXXXX" template. Its destructor adds owner permissions to the top folder only and then calls `remove_all`, and `Sub` creates a child folder and returns it with a trailing slash. The header also has `ReadFile`, `WriteFile` and `Exists`. The core fixtures already have `TempDir`, `ReadFileText` and `WriteBytes`, which do nearly the same work. Keeping both copies means each fix lands in only one place. The permission handling shows this already: the core `TempDir` lacks it entirely.

I could keep `ScratchDir` as a thin wrapper over `TempDir`, but that would keep a second name for the same thing. Instead I will move what is missing into the core fixtures. `TempDir` gains `Sub`, plus a `WriteText` that `WriteBytes` delegates to, and an `Exists`. The settings header then just includes "core_fixtures.h" and drops its own helpers along with the standard and POSIX includes they needed. The test files change with it: they lose their `using vqrtest::ReadFile/ScratchDir/WriteFile/Exists` lines, and their calls move to `TempDir`, `ReadFileText`, `WriteText` and `Exists`. Some tests call `chmod`, `stat` or `geteuid`, and they may have been getting `sys/stat.h` through this header. I still need to check that each of those files includes it directly or gets it another way.

Cleanup is the main edge case. A test can chmod a sub-folder such as `cfg` to read-only. Restoring permissions on the top folder alone would leave `remove_all` unable to empty that child. So the `TempDir` destructor has to walk the tree and give every directory owner permissions again, not just the root, and do it with error codes rather than throwing. If `mkdtemp` fails, `TempDir` holds an empty path; that case should stay harmless.

While I am in this header I will tighten `FakeControl` and `FakeControls`. The font setter and the field declarations become compact. The kind is chosen from the "CB_" and "RB_" prefixes with `starts_with` in a single expression, which needs C++20, so I should confirm the project's language standard. `Size()` is probably unused, and I will remove it once a search of the tests confirms no caller.

The tests should pin down several things. A sub-folder made read-only must still be removed at teardown without errors. `Sub` must return a created folder ending in a slash. Every existing settings test must keep passing against the shared helpers with unchanged expectations. The unwritable-program-directory test should also cover a read-only folder when not running as root. Rather than being skipped under root, that case can sit inside the same test, which means `TempDir` must be able to clean it up.